The laser simulator can hang up its line only when the next request arrives. Nothing lets a tester drop the line right away, the way a pulled USB adapter would, and then bring it back after a delay. Such a command is wanted, named "unplug" with an optional reopen delay, so clients can be tested against a connection lost while idle.

Today the only way to drop the line is "hangup". It arms a fault that fires when the next request comes in. A client that is idle never sees the drop, so the case of a connection lost under it cannot be tested. The responder never owns the line, so it cannot close it. I'll have applyControl record a one-shot value in Faults, unplugNow. It holds -1 when no delay is given, meaning no reopen, and the reopen delay otherwise. Bad arguments such as "unplug x" or "unplug 1 2" return usage and change nothing.

Server::readControl then takes the value with std::exchange, so it fires once. It calls hangUp only if the line is open. The help table needs an entry. Answers must go on as normal after an unplug. The program test should check three things: "ok unplug 20" is printed, the hang-up comes without any request, and a new path is printed. A client that opens the new path gets a normal reply.